When the broker cannot be reached or refuses the connection, the monitor keeps retrying with no word about why. Users see nothing on stderr. A `--count` run that never reaches the broker still exits 0, so scripts cannot tell that nothing was published.

Today `run_network` only checks whether `mosquitto_connect` returned success, and when it did not, the reason is thrown away. `on_connect` returns early on a refused CONNACK, so bad credentials are just as silent. `BrokerEvent::Kind` only knows Connected, Disconnected and Message, which leaves the monitor nothing to print. I am adding a Failed kind whose payload carries the reason. `on_connect` stores the connack string in a new `m_refusal` member under the mutex. The network loop then takes that value after the session ends, or uses strerror/`mosquitto_strerror` when the connect call itself fails.

To avoid flooding stderr during a long outage, the loop pushes Failed only when the reason differs from the last one. That memory resets after a successful connection. The monitor prints the host, the port and the reason. It also tracks whether it ever connected, so a finished counted run that never connected returns 1.

A related problem is that `reopen` on a missing device never advanced `passes`, so `--count` could never finish. That counter has to move too.

Tests should pin down three things. Repeated identical failures produce one event. A new reason, or a reconnect in between, produces another. A counted run against a dead broker exits nonzero.